The code page 936 helpers cannot tell whether a string is already valid UTF-8. Callers need a strict yes/no answer. GBK bytes, truncated sequences, overlong encodings and surrogates must all be rejected, and empty text counts as valid. This lets input be classified before conversion instead of being guessed at.

Right now the module converts in both directions, GbkToUtf8, GbkToUtf8Lossy and the reference-producing Utf8ToGbk variant, but it has no way to only check UTF-8. I want a predicate that says whether the whole text is valid UTF-8. I'd rather not hand-write a decoder for this. The existing Converter wrapper around iconv can convert UTF-8 to UTF-32LE, and if it reports that it consumed every input byte, the input was valid. If the converter fails to open, the answer should be false.

The risk is in how lenient iconv is, so the test has to pin down the hard cases. Empty text and ASCII must be valid, and so must multibyte text including a four-byte emoji. The bytes of 中文 in code page 936 must be rejected, along with a three-byte lead cut short, the overlong C0 AF, and the encoded surrogate ED A0 80. A table of cases covers all of these, and printing the text on failure shows which one broke.